The scorer's time limit is unreliable at both ends. A very short limit is overshot: the pass that finds each fix's farthest start and finish never looks at the clock, and the search checks the clock only every so many steps. A run can also stop before it has any route. A very long limit, such as 1e10 seconds, 1e300 or infinity, overflows the clock's end time instead of meaning "no limit". A hurried run should return promptly with a real route and an honest upper bound. A limit too long to represent should give the same optimal answer as no limit.

The `Clock` counts as limited whenever `limit > 0.0`, and it builds `end_` by converting the limit to a `steady_clock` duration added to now. For limits like 1e10 seconds or infinity, that conversion does not fit 64-bit nanoseconds. The end time becomes garbage, probably in the past, so a patient caller gets a non-optimal result. I'll treat any limit above about 1e9 seconds (roughly 30 years) as no limit, so `limited_` is false and the duration passed is 0. A NaN limit already fails `limit > 0.0`, so it stays unlimited.

A similar overflow lurks in `RoundedUp` and `RoundedDown`. They cast `km * 100 + 0.5±slack` straight to `int64_t`, which is undefined for huge or NaN values. Bounds reach them from node sizes and distances, and later code adds several together. I'll clamp at 1e15 hundredths, a billion times round the earth, so that four of them still sum well inside range. NaN maps to that ceiling in `RoundedUp` and to 0 in `RoundedDown`. Both mean "no bound".

The short-limit problem is structural. In `Run`, after `TriangleSearch`, the code calls `FindStartsAndFinishes` and then `FreeSearch` unconditionally if `FreeFallsShort` says there is a chance. The other branch finds starts and finishes first, even when the clock has already run out. `FarthestOf` recurses through the tree with no clock check at all. So I'll have `FarthestOf` test the clock on entry. If time is up, it trims `far_` back to `from` and returns.

That leaves some fixes without a known start or finish. `FindStartsAndFinishes` will now fill `before_` and `after_` with `Far{-1, -1, false}` rather than a default `Far{}`, marking them unsettled so they get worked out when a route asks for them. I need to check that the lazy path really treats that marker as "not yet known" and doesn't read it as a real distance.

In `Run` I'll wrap the find-then-search step in one helper. It runs `FindStartsAndFinishes`, offers the given free-flight start route if it scored, and returns either `FreeSearch()` or, if the clock is over, a root bound. The root bound is four times `RoundedUp(N(0).size)`, since no leg can exceed the track's whole box. In the triangle-first branch, if the clock is already over, I skip the find entirely and take the root bound. Either way the reported upper bound stays sound. If the clock runs out before any route is recorded, a final `TryFree(0, 0, 0)` when `best_.score < 0` guarantees a real, if degenerate, route. I'll also drop `kClockEvery` from 1024 to 64 so a hurried run notices the deadline sooner; the cost of reading the clock that much more often should be small.

For tests, the existing time-limit test should run on a smaller triangle flight, 20 fixes, with a 1e-6 second limit. It should still expect `optimal == 0` and `upper_bound >= score`. Then, for limits of 1e10, 1e300 and infinity, the result must be `optimal == 1` with the same score as an unlimited run. That pins down the clock overflow directly.